Map files from other programs (Reaticulate banks, Cubase expression maps, Logic plists, Dorico libraries, Universal Definitions, Studio One key switch lists) often come in encodings their readers do not expect. A leading UTF-8 byte order mark, or UTF-16 of either byte order with or without a mark, reaches a reader as raw bytes and is rejected as malformed. Every format's text should instead arrive as UTF-8. Bytes that are none of these should still pass through unchanged, so each reader can judge its own content. UTF-32, and UTF-16 that does not decode, should fail with a clear reason.

Today this file decodes text only for our own map files. `DecodeTextFile` refuses UTF-32 marks, decodes UTF-16 when it sees FF FE or FE FF, and otherwise validates the bytes as UTF-8 after skipping an EF BB BF mark. `DecodeUtf16` assumes a mark is present, because its loop always starts at index 2. Another public helper is `StartsWithByteOrderMark`, which just answers yes or no. Nothing turns a foreign file's bytes into text the format readers can use.

I can't route everything through `DecodeTextFile`. It insists on valid UTF-8, and foreign files may legitimately hold Latin-1 or other bytes that a particular reader accepts or rejects on its own terms. So I want a second entry point, `TextInUtf8`. It hands anything with a UTF-16 or UTF-32 mark to `DecodeTextFile`, which decodes UTF-16 or refuses UTF-32. It decodes UTF-16 it recognises without a mark. For everything else it drops a UTF-8 mark and copies the remaining bytes untouched. This replaces `StartsWithByteOrderMark` in the header. Callers of the old helper, and the map-file sniffing that probably used it, still need a look so they move to the new reading path.

To decode UTF-16 without a mark, `DecodeUtf16` needs a start offset: 2 after a mark, 0 without one. The two existing calls in `DecodeTextFile` pass 2, so they keep their current behaviour.

Detection is the delicate part. In every format a map begins with ASCII such as '{', '<', '/' or a letter. UTF-16 of such text has every other byte zero. I look at up to the first 32 code units, trying little-endian first and then big-endian. A unit counts only if its high byte is zero and its low byte is text: tab, LF, CR, or anything from 0x20 up except 0x7F. That admits Latin-1 as well as ASCII. An odd byte count rules UTF-16 out, and so does a file shorter than two bytes. That means an empty file passes through as empty text.

A saved state's version word starts with a control byte, so {5, 0, 0, 0} fails the text test in both orders and stays raw. Binary data rarely keeps every other byte zero for 32 units, and a pattern that breaks off early fails too. For example, "<\0?\0xm" has zero high bytes for two units and then "xm", so it stays as it is. A file with FF FE 00 00 starts with FF FE but goes to `DecodeTextFile`, whose UTF-32 check runs first, so it is refused rather than misread. Marked UTF-16 with an odd length or a broken surrogate fails with the decoder's existing message. `std::min` needs `<algorithm>`.

Tests should pin each path. A UTF-8 mark is dropped from "<x/>". Little-endian "Bank é" without a mark becomes UTF-8 "Bank \xC3\xA9". Big-endian "{}" without a mark decodes. The version word, the odd-length "{\0}" and the interrupted zero pattern all come back byte for byte, and raw Latin-1 "D\xE9tach\xE9" is passed through. UTF-32 fails with a message naming UTF-32. The existing map-file tests should check the same cases through the full reading path instead of the removed helper.